Parts of the source tree drift from the project's formatter style. Trailing comments line up at different columns, and some one-line function bodies are crammed together. A formatting check or a reformat-on-save therefore produces noise. Bring these files back in line with the formatter so later changes diff cleanly.

In the hash cache header, the trailing comments on CacheEntry's s, m and h fields are padded two columns wider than the formatter aligns them. The iterator's pre- and post-increment operators put two and three statements respectively on one line inside braces, which the formatter expands into multi-line bodies. Neither has any effect on behaviour: the members, defaults, defaulted operator== and the iterator's logic stay exactly the same. The trouble is only that anyone who runs the formatter gets unrelated hunks mixed into real edits.

I only re-lay whitespace and line breaks, as the formatter would, and rewrite no logic. Merging the increments or otherwise restructuring code is out of scope. The same pass reflows comment columns, long declarations and stat initializers in the neighbouring headers and sources. The test is that the build and existing tests behave as before. A formatter check over these files should report nothing afterward.